In the item editor, the pinyin proposal goes stale. Leaving the name box or pressing "拼音" fills the pinyin box, but only while that box is empty. If the adult then changes the name, for example because the first name was refused, the old pinyin stays and no longer matches the name. The button also stays disabled once the box is filled. The wanted outcome: a pinyin line the program proposed, and the adult has not edited, keeps up with every change to the name. A line the adult typed or altered stays untouched.

Right now PinyinSbClick writes a proposal only when PYED's trimmed text is empty. UpdatePinyinButton enables the button only for an empty PYED with a non-empty proposal. After a proposal is written, the program has no way to tell its own text from the adult's, so it treats the proposal as the adult's line and never replaces it. Renaming the item leaves the old reading behind.

I want to remember the last proposal in a member, m_proposed, and add a predicate, HoldsProposal. It is true when PYED is blank or holds exactly the remembered proposal. This is simpler than watching for user edits through textEdited, and it compares text directly, so an adult who edits and then restores the same string is handled the same way as untouched text. PinyinSbClick guards on this predicate. It stores the new proposal and calls setText only when the text actually differs. One consequence is that an empty proposal now clears a stale one, which seems right. The name's textChanged handler calls PinyinSbClick when PYED holds a proposal and is not empty. It then updates the button. The non-empty check keeps typing a name from filling an empty pinyin box on every keystroke; that still happens on editingFinished or a button press. Any setText we make re-fires PYED's textChanged, which only updates the button, so nothing loops. The button is enabled only when PYED holds a proposal, the fresh proposal is non-empty, and it differs from what PYED already shows.

The header needs the member and the declaration. Tests should cover these cases. Propose, then change the name, and the pinyin follows. Edit the pinyin by hand, then change the name, and it stays. Change the name so the proposal is empty, and the box clears. The button's enabled state should be checked in each of these cases.